The tests hard-code the game's layout and timing numbers: a 378×480 client area, a 32-high ground bar, the bird's start position, fall and scroll steps, pipe lefts and the tick interval. If any of these rules changes, many assertions across several test suites break at once. The tests should take these values from one shared place, so that the rules can change without editing the tests one by one.

Right now this scene test checks the form's ClientWidth against 378 and ClientHeight against 480 directly. The resize test does the same with the ground bar: after a resize to 500×600 it expects Image9 at y 568 with height 32, and Label2's height as 32. The window tests for the Win32 and Qt shells and the end-to-end game test repeat the same literals, along with others like 225, 104, 94 and 25. Nothing ties these numbers to the game's rules, so each copy is only correct by coincidence. I'll include the shared rules header and use rules::ClientWidth, rules::ClientHeight and rules::GroundBarHeight.

The ground bar's expected y has to be worked out from the bar height: 600.0f minus GroundBarHeight, with the bar height cast to float where it sits in a std::array<float>. I'm leaving the other numbers in the resize case as literals. The 500×600 target size, Label2's x of 145, and the playfield rectangle are either inputs to the test or not yet covered by any rule. The tests should keep asserting exactly what they did before, only now in terms of the rules, so every test must pass unchanged with today's values.